The Windows tests that check credentials files and directories are owner-only fail under Wine. Wine keeps no access lists on the Linux file system and derives them from mode bits, so what was set cannot be read back. When a check fails anywhere, the message gives no clue why. We want the tests to pass meaningfully under Wine, saying plainly what they could not verify. On real Windows we want failures that show the actual owner and access list.

Today the header declares the owner-only descriptor class, `CurrentUserSid` and `IsOwnerOnly`. Each test file keeps its own `ownerOnly` helper that calls `IsOwnerOnly`, and one of them includes windows.h and undefines the `ReplaceFile` macro itself so `FileSystem::ReplaceFile` compiles. Under Wine, `IsOwnerOnly` cannot read back the list we set. I want three things from the header. A `RunningUnderWine` query, done by probing ntdll for `wine_get_version`. A `SecurityText` that renders owner and DACL as SDDL, so failure messages show what is really there. A `GrantsTheUserAlone` on `OwnerOnly`, so the descriptor we build can be checked in memory, which works even under Wine. Moving the `#undef ReplaceFile` right after windows.h lets tests include only this header.

`IsOwnerOnly` checks that the list is protected and that exactly one ACE grants full access to the user, with no check on the ACE flags. I'll factor that check into a shared helper that also compares the ACE flags (ignoring INHERITED_ACE). `IsOwnerOnly` then accepts either no flags or the object- and container-inherit pair. Under Wine, tests still check contents and layout, then skip with a message saying the lists were not read. A new in-memory test should confirm that inheritance flags appear only for a directory, that the descriptor is protected, that bInheritHandle is false, and that the SID text starts with "S-1-".